Two things in the designer fall short of what card-program authors need. A new card program can only be made inside the kit's source tree, under its programs folder. The result scrolls past in the status bar, and a failed make gives no clear reason. Users want to pick any new folder and get a lasting note of what was made and how to build it. Form > Run only shows the form with the kit's own form class, so the program's own handlers never run. Run should start the program already built beside the layout, using the edited layout, and report the program's output when it fails.

Today the window's makeCardProgram takes a source-tree folder and looks for scripts/new-card-program.sh inside it. The template runs there and writes programs/<lower>/<lower>form.json relative to the tree. The test reflects that: it builds a fake tree with a scripts folder, and the script writes its arguments file and the program into the working directory. For Run, runForm hands the document to m_runner->run(). That shows the layout in-process with the kit's form class, so any handler the designer does not have simply does nothing. The only hint is a status message listing the unbound handlers.

The cause is that the template is tied to whatever folder the user points at, and the designer has no notion of the program's own executable. I am moving the template lookup onto CardProgramMaker itself. It finds the installed script under share/settingskit beside the binary, falls back to the source tree, and accepts an override with setScript. The folder the user chooses then becomes the destination and is passed to the template as a third argument, and the layout lands directly in it as <lower>form.json. In the test I set the script explicitly rather than faking a tree. The fake script writes its arguments next to itself using dirname "$0", because the working directory is no longer meaningful. It also writes a CMakeLists.txt and echoes "made" and the cmake build line, as the real template will.

Failure needs its own path. A template that exits non-zero, here printing "no room" for the name Failing, must produce exactly one message box containing its output. The "Making ..." status must also be gone afterwards, not left behind. On success, the report of what was made must not be a status-bar flash. It should be a non-modal message box that the window keeps, reachable through cardProgramReport(), with the script's output in the informative text. Closing that box must clear the pointer. The name check still runs first: "my card" is refused with the letters-and-digits message, and the template never runs, so no arguments file appears.

For Run I would rather not guess at build systems beyond what the template produces. ProgramExecutable::forLayout reads the CMakeLists.txt beside the layout. It probably takes the card name from settings_add_card_program and looks for build/<name>; in the test that is build/MyCard, not the PROGRAM name. If one exists, runForm calls m_runner->runProgram(). That writes the edited layout, with pictures inline, into a temporary folder and starts the executable with --layout and that path. Stdout and stderr are merged, and a non-zero or crashed exit emits programFailed with the output, which the window shows as an error. A program that fails to start reports the executable and the reason, and finished is still emitted in both cases so the status resets. A second runProgram while one is running is ignored, and the runner kills a live program when it is destroyed. A "Choose Program" menu entry covers layouts whose build is elsewhere.

The window also gains the QMessageBox include, the programFailed connection, and the enabled state for the new action. The status text in runForm now says whether the form runs with its own class or with the kit's.

The tests should pin down several things. The arguments file must hold the name, the photo path and the folder, one per line and exactly as given; the photo's shell metacharacters are passed literally and create no stray files. The opened document's path and class must match the new folder layout. Run must pass --layout first and hand the program a layout carrying the edited Caption. A program that writes "the card said no" to stderr and exits 3 must surface that text in one message box.